The stock card report reads the product's name through a separate query, outside the transaction that reads the opening balance and the movements. Because of that, the name and the figures can come from different snapshots. When more than one product row shares a code, the lookup also returns an arbitrary one. The printed name should always belong to the same consistent read as the figures, and the choice should be stable. It should also come back with the stock card data, so callers and tests can check it directly.

Today ReadStockCard opens a read-only fb::Transaction, reads the opening balance with catalog::StockBefore and the rows with catalog::Movements, and then commits. After that, TFormFicMov2::Build runs its own ReadRows query for the name outside that transaction. Edit1Exit runs the same kind of query to validate the code. Both use "select first 1 nome ... where codigo = ?" with no ordering. If codes are duplicated, which row wins is undefined, and the two lookups could even disagree with each other.

I'll give StockCard a nome field and fill it inside ReadStockCard, using the same transaction before the commit. The query will be "order by id" so the first row by id is always the one picked. When no product matches, nome stays an empty string, as Build produced before. Build then passes TabFicha.nome to StockCardPages and drops its separate query. I'm not keeping the lookup in Build with a fresh transaction, because that would still leave the name outside the snapshot the card is built from. Edit1Exit keeps its own check for whether the product exists, and I'll add the same ordering there so the validated name matches the printed one.

A test should check the name next to the existing expectations: for code 000012 over April 2026, card.nome should be "FARINHA DE TRIGO". A case where the code is missing should probably also pin down an empty nome. Any other callers of ReadStockCard still need a look, though adding a field should not break them.